The fault sweep never reaches the code that reads a media file again after copying it, the check that catches a same-size rewrite made within one clock tick, which leaves size and times unchanged. Every fault in that read-back goes untested: an I/O error or a short read there might leave a torn output, leak a descriptor or drop the previous theme. I want the sweep to fail each call in turn on that path too, with an error and with a short read. A run that cannot read the clock should still finish correctly.

The sweep resets the seam and, for some cases, arms extra faults before failing each call in turn. It then checks that the run reports the expected text, keeps the previous output and holds no extra descriptors. The seam's clock now stands stopped far in the future after Reset, so every media file looks long settled. The run trusts its size and times and never reads it again. With the real clock, whether a file counts as just changed would depend on timing, so the sweep would not be repeatable.

I add a flag to the sweep case for comparing by content. When it is set, I call FaultSeam::SetClock(0) right after Reset. Every media file then looks changed within a clock tick of its copy, so the read-back runs on every media file and each of its calls gets its turn to fail. I add two cases: EIO, reporting "I/O error 5", and a short read, which should report "Read beyond end of file". I put the new field last with a default of false, so existing entries stay valid.

Since ClockGettime goes through the seam, the Error sweep also fails it. Without the clock, the run should treat a media file as one that may have changed within a tick and compare it by content, not give up. So ClockGettime joins the operations whose failure the sweep lets the run survive, probably to succeed with correct output. The tests should pin down that each failing call in the read-back ends with the right message, the previous output intact and no leaked descriptor.